The command-line run has two rough edges. First, `--delay`, `--cooldown`, `--max-blocks` and `--template` are accepted and checked, but the run ignores them and paces itself from the worker's own constants. Users are not told that their values have no effect. The run should say so on stderr, and stay silent when `--quiet` is given. Second, when a resumed run has nothing left to ask, the tool still goes on the wire. With no keywords to ask, it should make no requests at all, not even for the home page.

In `RunCommandLine`, the options are parsed and the output is opened. The journal's prior run then decides which keywords go into `plan.to_ask`. `RunKeywords` gets whatever is in `asked`, even when it is empty, and passes a stop token, a per-row callback and `TimeScale()`. Going by the wanted behaviour, `RunKeywords` probably fetches the home page before the first keyword, so an empty list still costs a request. That happens on a resume where every row is already journalled. The simplest fix is to skip the call when `asked` is empty and leave `end` at its initial value. I need to check what that initial value is. If it is not `RunEnd::finished`, then `journal->FinishRun()` would never run for a fully resumed input. I could instead make `RunKeywords` return early, but guarding at the call site keeps the worker untouched and states the intent right where the plan is built.

The pacing options are different. Wiring them into the worker is a larger job. Until that lands, the honest move is one warning on stderr, printed after the output opens successfully and gated on `!options.quiet`. It fires if any of `delay`, `cooldown`, `max_blocks` or `query_template` is set. I treat those as optionals, so setting one counts even when its value is zero. The message names the flags as users type them.

Tests should pin down several things. The warning appears for each of the four flags and is suppressed by `--quiet`. A resumed run with every row done makes no network calls, still writes the export, and still finishes the journal.